The custom cursor greys itself out during cutscenes through a project-local helper for the greyscale filter. That helper only repackages what the script engine already offers. The cursor should keep the same greyed look in cutscenes while depending directly on the engine's own greyscale filter, so there is one less wrapper to maintain.

Today `followCutscene` records `_CursorGreyedOut` and then returns early if there is no `_CursorActor`. Otherwise it calls `setFilter(kit::greyscaleFilters())` while a cutscene runs and `clearFilters()` when it ends. The kit helper probably just wraps the engine's greyscale filter in a list, and that is the only reason this file includes "game/kit/Filters.h". Other behaviours are dropping the matching kit random helper in favour of `Script::randomInt`, so this fits the same cleanup. I'll build the list at the call site as `rt::makeList(rt::Value(Script::createGrayscaleFilter()))` and drop the include. I still need to confirm that the helper returned exactly this single-filter list, and check whether anything else uses Filters.h before deleting it.

The null-actor early return and the `clearFilters()` branch stay as they are. A test should enter a cutscene and check that the cursor ends up with exactly one greyscale filter and that `_CursorGreyedOut` is set. It should then leave the cutscene and check that the filters are cleared.